When comparing with another channel file or adding channels from one, the app opens the chosen file twice: once to run the receiver's checks and again to read it. The check also runs without the busy cursor. A merge then checks the fit of the file's channels again, although the receiver's checks already cover that. This is slow on large files, and the check and the read may not see the same file. The chosen file should be opened once and checked and read on that same connection. Checks already done should not be repeated. The messages the user sees should stay as they are.

Today `Usable` checks that a database is open, then calls `m_check(Native(path))`. That check takes a path, so it opens the file on its own, and it runs outside any `CWaitCursor`. If it passes, `CompareWith` reopens the file through `ReadChannelSetFromFile`. `AddChannelsFrom` does the same through `ReadMergeFileFromPath`, which calls `ReadMergeFile` with fit checks on. That runs `CheckListedChannelsFit` over channels the receiver check has just covered. So the file is opened twice and the channel fit is checked twice, and the check and the read can see different contents.

I'll replace `Usable` with `ReadChosen`, which takes the read to run as a callback. It hands off to `match::ReadCheckedFileWith`, which opens one read-only connection. That function runs the check on the handle, stops if there are problems, and otherwise runs the read on the same connection. `FileCheck` becomes `match::FileCheck`, taking the connection rather than a path, so whatever builds the `CCrossFileTools` check needs a look to make sure it now hands over something that takes a handle. The whole call runs under one `CWaitCursor`. Each caller's lambda fills its own `ChannelSet` or `MergeFile` declared before the call. The read of the open database `g_db` stays in the second wait block as it is. I prefer this to keeping a separate check step with a cached connection, because the lower layer already owns opening and closing, and `ReadFileWith` becomes the same call with no check.

Messages keep their order. With no database, the existing message shows first and nothing is opened. Problems win over the read error. Otherwise a failed read gives the same "could not be read" text as before. One edge case: if the file cannot be opened while a check is set, the helper adds "it cannot be opened" to the problems. The user then gets the "fails the receiver's checks" message rather than "could not be read". That is acceptable, and nothing changes either way.

For the merge, `ReadMergeFile` trades its bool for `FitChecks`. `BesideChannels` skips the whole-table channel fit but still checks satellites and transponders, which the receiver check does not cover. I use it only when `m_check` is set, and `All` otherwise. The current-file read moves from `false` to `FitChecks::None`. The CLI `Merge` gets the same single-open path through `ReadCheckedMergeFile`. Tests should pin down that a failing file leaves nothing read and shows its problems. A passing file should read exactly what the separate read did. `BesideChannels` should still report unfit satellites and transponders but not channels. And an unopenable file with a check set should be reported as a problem.